When `load` saves a program fetched from the controller to a file in a folder that is missing, is not a folder, or is not writable, it still asks the controller first and fails only at the end. It should refuse up front with exit status 73, naming the file, the folder and the system's reason, so nothing is read for nothing.

The backup command already checks its target folder before talking to the controller. Inside CheckBackupFolder it decides whether the folder is missing (ENOENT), is not a directory (ENOTDIR), or fails FolderWriteError, and then prints its own backup-specific message. RunLoad has no such check. It checks NameTaken and RefuseExistingFile for an existing file, but not the folder. So a bad folder shows up only when the save fails, after the controller has already been asked. I'll move the reason logic into a shared FolderWriteReason next to RefuseExistingFile. CheckBackupFolder will keep its own wording around that reason. A new CheckTargetFolder will take the file's parent path, using "." when the parent is empty.

On failure it prints the "could not create" message plus "FILE: reason (Ordner FOLDER)" and returns ExitCannotCreate. RunLoad calls it after the --force refusal, so an existing file without --force is still reported as existing. Tests should cover a missing folder, a file standing where the folder should be, a read-only folder, and a bare file name. In each failing case they should check that the controller is never contacted.